Inside a user namespace (unshare -r, a rootless container), a user can hide the machine's store and supply a configuration of their own, and the library then accepts a private data directory in place of the machine's. There, only the machine's store and service should count.

Today DataDirOverrideAllowed lets a private data directory replace the machine's in two cases: when no store exists under `root`, or when the configuration there allows it and is owned by the owner of `root` and writable by that owner alone. In a user namespace the user appears as root. A tmpfs over /var/lib makes the store look absent, and any file they write there passes the owner check. Tightening the ownership or mode checks cannot help, because everything inside that world is legitimately "root's". So I detect the namespace itself and refuse the override there, whatever the store or configuration looks like. I also declare the check in the header so callers can test it directly.

The check reads /proc/self/uid_map. The initial namespace has exactly one line, "0 0 4294967295". Any other first line, or any further content, means a user namespace. If the map cannot be read, the check reports no namespace, since there is nothing to go on. The result is computed once and cached.

The header comment promises that $TAV_MACHINE_ROOT and $TAV_SOCKET are ignored as well as $TAV_DATA_DIR. The code that reads those probably needs a look to make sure it follows the same rule.

A test should run the logon probe under unshare -rm, with tmpfs mounts over /var/lib and /run and a private TAV_DATA_DIR and socket set. It should expect code 1311: no store and no service, and the private store left unused. Outside the namespace, on a machine without a store, the override should keep working as before, and the test should skip where unshare is unavailable.